Several sources, including this header, are not laid out the way the project's formatter settings now ask. Declarations run past the line-length limit, and trailing comments sit out of alignment. The sources should be brought into a formatter-clean state so diffs stay free of layout noise. Behaviour must not change.

In this header the first parameter line of the CastleAttack declaration goes past the column limit the formatter now enforces. The comment after m_nTotalWeight in CForm also does not line up with the comment on the m_nWeight line above it. Neither problem affects behaviour. They only make the formatter rewrite the file whenever someone touches it. I mean to rewrap the CastleAttack parameters at the limit, with the continuation aligned under the first parameter, and to pad the m_nTotalWeight comment so it lines up with the one above. I change no names, types or order.

The same treatment probably applies to the other sources. That includes the CastleAttack definition, KingBox, the one-line constexpr helpers, the long Format calls and the test helpers. I expect the test's include order to need a look too, with its own header first. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check should report the files as clean.